The service and the panel program each carry their own platform-specific code for ignoring the file-size-limit signal. The two copies already differ in how they guard it. This start-up handling should live in one shared place so both programs behave the same and stay in step.

Today the service's main ignores SIGXFSZ directly through csignal, guarded by #ifdef SIGXFSZ, so a file-size limit makes the state file's write fail instead of ending the service. The panel program does the same behind #ifndef _WIN32, and it also keeps its own Windows wide-command-line and parent-console code. The panel is moving to a shared helpers header, programs.h, which provides ignorefilesizesignal. It makes sense for the service to call that same function. Then the platform guard lives in one place instead of two, and csignal leaves this file.

The comment and where the call sits stay the same, still before preparelaunching. I also include wallclock.h, probably because the service uses something from it that used to come in through another header. I still need to check that. The new function must do nothing on platforms without SIGXFSZ. A useful check is to run the service under a small file-size ulimit and confirm it keeps running and reports the failed state write.